The startup tests include a check that the game runs at about 16.6 ms per frame at 60, 75, 85, 120 and 144 Hz in full screen. To do this it copies the game's data folders and plays well over 660 frames per rate. The startup tests should stay small, quick and free of the full game data.

The test EveryRefreshRateGivesTheGameSpeed is unlike the other startup tests near it, such as the display-rate probe and the path helpers. It copies the Langs, Levels and Music folders from QUILL_GAME_DIR into the temp dir and writes Country.ini. Then, for each of five refresh rates, it writes prefs.ini for full screen, resets the headless layer and the globals, and runs _bb_main. It waits for Game->State to reach 31 and runs 660 more frames. It checks that FPS is within 1 of the rate and that the virtual time over frames 60 to 660 after the title averages 16.6 ms, give or take 0.6. So the file depends on real game assets and does five full boots. That makes it slow and fragile compared to the startup checks it sits with.

I am taking the test out of this file and leaving the rest of the namespace alone. I am not shrinking it to fewer rates or frames, because that would still drag the game data into startup tests. The game-speed rule is still worth guarding, so I still need to see whether some other test already covers DelayTime pacing. If none does, I should add one with the same FPS and 16.6 ms checks where full-game runs belong. The copy of QUILL_GAME_DIR may then no longer be needed by this test target, so its build setup needs a look.